The fuzzing seed corpus has no session that exercises undo and redo. Because of this, the history code starts with no coverage from the fuzzer. Add a seed that steps backward and forward through edits of different kinds. It should also make a new edit after undoing, which should throw away the pending redo steps.

writeSessionSeeds currently builds Session objects for attachments, components, shape and animation, and writes each one to the seed directory under its own name. None of them issues Undo or Redo. A fuzzer starting from these seeds has to find those opcodes by mutation before it can reach the history code paths, including redo-stack truncation. So I'll add a "history" session built on the same small base. It first makes several changes of different kinds: an AddAttachment, a Block14 edit, a Scale with its float, byte and index operands, and a DeleteComponent. These probably record undo entries of different sizes.

Next it undoes twice, redoes once and undoes again. Then a CreateBox arrives while redo steps are pending, so it should discard them. The Redo right after that has nothing to redo. Finally it undoes more times than remain, down into the older entries and past where the history probably runs out. I write the new seed next to the others and fold its result into ok the same way they do.